Today the JACK server wrapper can only list the current port connections; nothing can connect or disconnect ports. Callers need to apply a batch of connect/disconnect requests in one go and learn which request failed, if one does, so routing can be restored or adjusted reliably.

JackServer exposes getConnections, which reports the existing port pairs, but offers no way to change them. I want a const member that takes a list of changes, each with a source, a destination and a connected flag, and applies them in order. I open a single JackClient named after the server and use it for the whole batch. Opening one client per change would let other clients come and go between steps, so a single client keeps the batch together. For each change I call jack_connect or jack_disconnect with the raw UTF-8 port names.

The result is an optional holding the first change that failed: a non-zero return from JACK, or a client that could not be opened, which I check inside the loop. That means an empty list succeeds even without a client. I stop at the first failure rather than go on, so later changes are not applied, and caller expectations probably need a look. The header needs the PortChange type and the declaration. A test should pin down that a bad port name returns that exact change, and that earlier changes have still taken effect.